When a watched workspace is deleted slowly, as `rm -rf` does on a busy machine, the rebuild that a burst of changes calls for writes its index and makes `cache/` again under the deletion. The last `rmdir` then fails and the workspace never shows as missing. A rebuild can also write an index that is already stale because Promptfiles or folders changed while it ran. A rebuild should write only when nothing it was built from changed since it began. It should make `cache/` again only once changes have paused. When it is refused, a fresh call should still follow once things settle.

Today the watcher's debouncer calls `onChange` once per burst. When a maximum wait is set, a burst that goes on is cut short: the call comes after that wait even while changes keep arriving. The rebuild this call starts reads the workspace and then writes its index, which makes `cache/` again when it has been removed. During a slow deletion, `cache/` goes first. A rebuild started a couple of seconds in recreates it, so the final `rmdir` fails. Nothing lets the rebuild find out that the ground moved under it.

I want a small object, shared by pointer, that any thread can ask. It can take a mark when a rebuild begins, and later say whether the rebuild may write. The answer is yes only if no relevant change arrived since the mark. When the write would create `cache/`, the answer also needs a quiet period with no change at all. Changes the system already holds but the reader thread has not consumed must count. Otherwise the question races with inotify, so answering should first drain pending events. One option is simply to drop the maximum wait. But that cap exists to keep the list fresh during long bursts, so I keep it and let a refusal switch the burst to quiet-only.

Which changes count matters. A Promptfile made or removed counts, and so does a folder made or `cache/` removed. A plain file made and removed beside the Promptfiles does not, since the index is not built from it. A mark taken while nothing was watched carries no count, and the answer must then be no. The object may outlive the watcher. After the watcher is destroyed nothing is known, so every answer is no. A refusal must also guarantee a follow-up call after a quiet time even when no further change comes. Without that, the workspace would be left with no index after a burst that simply stops.

In the test file I add `<functional>` for a table of change cases, each run under `SCOPED_TRACE`. The first test checks three things. Nothing changing allows a write that makes `cache/`, and the side file allows a plain write. Each relevant change refuses one. It also checks that an empty mark is refused and that exactly one extra call still arrives. It then checks that a mark taken before resetting the watcher is refused afterwards.

A second test builds a watcher with a very long quiet period (3600 passed to the constructor) and touches a Promptfile before taking the mark. It pins down the asymmetry: making `cache/` again is refused because no quiet time has passed, while writing without making it is allowed. The monitor-level slow-deletion test covers the end-to-end outcome.